Resetting local state with file deletion leaves "folder_deletes_sent.json" in the data folder. After a reset, stale records of folder deletes already sent survive and get looked at again. A reset that deletes state files should remove this file along with the other JSON state files.

Today the reset with `delete_state_files` removes the store's three files and four JSON files: "sync_state.json", "sync_manifest.json", "conflicts.json" and "expired_session.json". The sent-folder-deletes records live in "folder_deletes_sent.json". Its name is a private constant inside the module that loads and saves it, and `sent_folder_deletes_path` is declared next to that loader. The reset code probably builds its list from the shared data-file path helpers, so this file was never included. I am moving `sent_folder_deletes_path` into the data-files header beside `conflicts_path` and `sync_state_json_path`, so the reset can name the file the same way it names the others. I prefer that to copying the filename string into the reset code. The loader then includes that header, and its error messages take the name from `path.filename()` instead of the removed constant.

The `ResetScope` comment should list the file and say "five JSON files". In the reset test, `kStateFiles` gains the file. The case where a store file stays behind as a directory should now expect "folder_deletes_sent.json" to remain alongside "conflicts.json" and "sync_manifest.json", which pins down that it belongs to the same later step. I still need to check that the reset code itself deletes the file.